Reading large RTF documents takes far longer than their size suggests. A file with tens of thousands of bullet items, a single paragraph with a very large number of format changes, or a huge run of empty paragraphs can stall the reader, because the cost grows much faster than the input. Large RTF coming from other applications should read in time roughly proportional to its size, while still producing the same document: the same text, formatting and list structure, with continuous numbering.

Right now readRtf turns off undo, clears the document, and hands a DocumentBuilder to parseRtf. The builder's QTextCursor inserts every run and paragraph as a separate edit. Outside an edit block the cursor lays out the affected block after each insertion. A long paragraph made of many small formatted fragments is therefore laid out again for every fragment, and the cost is quadratic. The fix is to open one edit block when the builder is constructed and close it in the destructor. readRtf then has to scope the builder in its own braces, so the block ends before undo is re-enabled and setModified(false) runs. That means the outcome has to be declared outside that scope.

Lists are a second cost. placeInList keeps adding paragraphs to the same QTextList for as long as the kind and level match. Adding to a QTextList probably costs time in proportion to its current length, so a list of thousands of items grows quadratically. Keeping one giant list and hoping something else speeds it up is not an option. Instead I cap a list at kMaxListItems (500) by adding `list->count() < kMaxListItems` to the reuse condition. When the cap is hit, the existing branch starts a fresh list. Numbered lists could then restart at each split, so I need to check what that fallthrough does with the start value.

The benchmark should build RTF from three repeated units: 20000 bullet paragraphs, 100000 bold/plain toggles in one paragraph, and 100000 empty paragraphs. It should report milliseconds for each. A test should also pin down that numbering stays continuous across the 500-item split.